A generation run that is refused before it places anything should leave the solved timetable exactly as it was. Today only one refusal, by the checks, is tested, and the test compares only a few things, so others go unnoticed. For instance, a regeneration that fails after the user chose not to keep the free cell texts still loses those texts. The aim is that a run refused by the checks, the connections, the stacking or the regeneration keeps the data set the same byte for byte, with the same flags and the same dialog state.

The current test solves the school with PonerTodas and places a free cell text at position 7. It then runs PonerTodas again with `checks.Result = 0` and compares each session's assignment and start cell, the first group's grid, that one cell text, the two flags, and the grids against the sessions. That covers only one way a run can be refused, and only part of the state. The connections step, the stacking step and the regeneration step in PrepareRegeneration can each refuse a run too, and none of them is exercised. PrepareRegeneration shows the cost of this gap. It clears every cell text as soon as the user answers No to keeping them, before `regenerate()` runs. A failed regeneration therefore returns 0 with the texts already gone. The fix there is to remember the answer and clear the texts only after `regenerate()` returns 1.

I want one comparison that cannot miss a field. Listing more fields invites the same gap again. The data file is exactly what the user would lose, so I compare `EncodeDataFile(model)` before and after the refused run. I report the first differing byte through `std::mismatch` so a failure points somewhere useful, and I still check `LastSession`, the group grid, the cell text, both flags and `ExpectGridsMatchSessions()`.

I make the test value-parameterized rather than writing four copies. Each `RefusingStep` carries a name, the mode, a member pointer that sets up the refusal, and what the dialog should do. `RefuseByChecks` sets `checks.Result`. `RefuseByRegeneration` sets `shell.RegenerateResult` and uses PonerNoColocadas. `RefuseByConnections` adds 101 lines that share one connection number. `RefuseByStacking` adds `kSessionCapacity / 14 + 1` lines of 14 sessions each, which is more than the session table holds. Lines added this way must have their references resolved first, as loading them would do, or the file would differ for reasons that have nothing to do with the run. So I call `Assign()` after adding them and clear the host messages that produces. `NextRun()` probably resets the shell fake, so I save and restore `RegenerateResult` around it.

The questions depend on the case, and each must be answered exactly. I push one No when the mode is not PonerTodas or the solution is marked modified. That No answers the save prompt, or the texts prompt for PonerNoColocadas. I then assert that `host.Answers` is empty, so a question that was expected but never asked is caught as well. The loop keeps running both `SolutionModified` values, 1 and 0, because the flag must survive either way.

Beyond the file itself, a refused run must not try a script (`shell.Script.Tried` empty) or write a backup (`shell.Backups` zero). The checks, stacking and regeneration refusals close the dialog. A connections refusal leaves it standing with `RunButtons::Idle` so the user can press "&Generar" again. Only the checks refusal shows the data-entry frame, and I count `ShowDataFrame` calls exactly rather than just finding one.

The test needs the data file writer header. A `PrintTo` and a name generator make the instances read as Checks, Connections, Stacking and Regeneration. The nearby work that makes a failed save stop the run and that wraps ignored results does not affect this test, so it needs nothing more here.